The offscreen window tests have grown more setup and overlap than they need. Each test file pulls in its own Qt and shell headers that the shared test support could provide once. The close-ways test re-checks a countdown tick that belongs elsewhere. The failed-commit case has a whole test of its own when the drops test already builds the exact board it needs: a court holding a placeholder. The aim is to keep every behaviour covered exactly once through the window, with less setup, so that the suite matches its own stated rule and is easier to read.

The file's opening comment sets the rule: the turn machine and the engine have their own tests, and here each behaviour is seen once through the window. Two places break that rule today. The parameterised CloseWays test calls timDown_Timer and checks that cmdSave reads "2秒前" before it closes the turn. That is a countdown detail, not part of closing, and it is probably checked by the countdown case anyway. AFailedCommitKeepsTheTurnNumber builds a whole TurnRoad countdown only to drop a placeholder back on court and watch cmdMiss_Click refuse the commit.

The Drops test already walks the widgets through placing players and swapping bench tokens. It already states in its comment that a placeholder on court does not let 決定 be pressed. So I want to move the failed commit to the end of that test. I drop token 21 onto the court with picUser_DragDrop(21, 5), then press cmdMiss_Click. I expect one message box, txtTurn still "1", cmdSave disabled, the status " Status : 第 1 節は記録されていません", and turnRow(1) all zeros. This replaces the old final expectation that cmdSave is enabled after cmdMiss_Click. The turn number here is 1, not 41, because this test makes its own fresh form rather than using the TurnRoad fixture. I should widen the test's comment to say a turn cannot be recorded with a placeholder, and update the file header to list the failed commit among what it covers.

Another option is to keep the separate test and only trim it. But it would still repeat the countdown setup, and the drops test gives the placeholder case for free. One thing I need to confirm: the failed commit must not disturb the sorted-bench checks that follow in the same test. Those read board.place and set Players[].Order, so a refused commit should leave them alone. That needs a run to be sure.

The shared headers go into test_support.h: vb_timer.h, sheet_view.h, cell_map.h, QApplication, QScreen, QTimer and QWindow. This file then drops its own vb_timer.h and QTimer includes. The sibling files (real window, sheet view and input flush, audience board) shed their duplicate includes the same way. They also get their own small tidy-ups, such as literal turn numbers in place of a stored turn and a default-argument deliver in place of press. Every file that used those headers must still compile against test_support alone, so I will build the whole test target.

The tests should pin down three things. A refused commit speaks once through a message box. It leaves the turn number and the workbook row untouched. It keeps 決定 disabled. Each CloseWays parameter should still record the turn and return to idle, without the tick check.